Saving a purchase invoice's header after picking or clearing the supplier or payment method is two separate writes today: the header update, then a schedule rebuild. If the rebuild stops, for instance because paid instalments would be lost, the header change stays stored anyway. The header and its instalments should be saved together or not at all. Paid instalments must never be discarded unless the user agrees.

Right now the editor, and the tests, update the fattura row and then call scadenze::generaScadenze with Genere::FatturaAcquisto on their own. Nothing ties the two steps together. When generaScadenze refuses because paid instalments would be thrown away (pagateConservate), the new payment method is already written, so header and schedule disagree. I want one purchases service, beside salvaRighe and eliminaFattura, that runs inside db::inTransaction. It first checks that the invoice still exists and reports documentoMancante without writing. It then calls the caller's `scrivi` callback, and a false answer rolls back and reports rifiutato. With `ricostruisci` it rebuilds the schedule, passing `scartaPagamenti` through. If the rebuild answers pagateConservate, it throws db::Annulla so the header change is undone too. The editor is expected to ask first through scadenze::haScadenzePagate. The scadenze::Esito goes back to the caller as part of the result, so this header needs the Scadenze include and the implementation drops its own.

Edge cases worth covering in tests. Clearing the payment method removes the instalments, and with DuplicaFatturazioneInPrimaNota set it also removes every cash-book row of the invoice and the header's link to them. Choosing a method again makes them again. With paid instalments and `scartaPagamenti` false, nothing changes: the old ModPagamento_Id is still there. The full-invoice test and modalitaTolta should go through the new call instead of separate execute/generaScadenze steps.